Creating a Space with a blank name goes through today. Whether it comes from the Spaces menu's New Space or from the Space field when adding a Channel, an empty or all-spaces name still makes the Space, and it then shows as a blank entry in every Spaces menu. Create should instead tell the user that "The Space needs a name." and leave the panel open with everything they chose, so they can type a name and press Create again. A Channel name made only of spaces should get the plain number, just as an empty one does.

Two code paths set up the add panel. In `userSpaceAddWihImageURL`, the create check only asks whether the search cursor is the active one and whether the Space's channel is active. It never looks at `nameField()`, so an empty or whitespace title goes straight into a new Space. In `userChannelAddWihImageURL` there is no create check at all, so the `spaceField()` text is not checked either. After the panel closes, the Channel name falls back to `QString::number(space_.allIdentities().size() + 1)` only when `name.isEmpty()`. A name like "   " therefore becomes a Channel called three spaces.

I can check the name in two places. After `runAddPanel` returns `kCreate`, the panel is already gone, so the user would lose the picture, fill and scale choices and would have to start over. The panel already has a `setCreateCheck` hook that can refuse Create and keep the dialog up, and the Space path already uses it. So I'll add one small helper, shared by both paths. It treats text whose `trimmed()` form is empty as missing, shows the alert with a line telling the user to type a name, puts focus back on the field and returns false. If the field pointer is null it returns true, in case a panel has no Space field in that mode.

In the Space path, the name check goes first in the existing lambda, so nothing about cursors runs for a blank title. The lambda now also needs `&panel` in its capture. In the Channel path I'll register a new check on `spaceField()`. Separately, the Channel fallback needs to test `name.trimmed().isEmpty()`. Only the emptiness test is trimmed; a real name is stored as typed.

Some things still need a look. I need to confirm that pressing Return in either field goes through the create check and does not bypass it. I also need to confirm that the alert appears over the add panel and leaves it as the active modal widget.

The test drives both entry points through the keyboard. From the Spaces menu, the flow picks Dunes.png, clears the name, types two spaces and presses Return. The test then asserts:
- exactly one alert with the exact message;
- the panel is still `QApplication::activeModalWidget()`;
- the fill button is still checked.

It then types "Dusk" and presses Return. The count of `from(kHome, 1000172)` must grow by exactly one, and the current background name must be "Dusk". That shows the refused Create made nothing.

In the second half, the test calls `userChannelAddWihImageURL` and types only spaces into the Channel name. It then runs the same blank-then-named sequence on the Space field with "Grove". The expected results are a newest Channel named "2" and the Space named "Grove".